Checking a single named disk without --repair still reads that disk's entire record, while checking every disk reads only the volume areas. The single-disk check should be just as economical and read only the part of the record it inspects, so that large images check quickly either way.

In CheckImage, the all-disks loop already calls ReadPart with kVolumeAreas. The single-disk path goes through reader.Load, though, and Load always reads the whole record, which is what the comment above CheckImage admits. The cause is that ImageReader offers partial reads only by index and not after resolving a DISK argument. I fold Read and ReadPart into one Read that takes a size defaulting to CMdosDisk::kRecordSize. Load gets the same defaulted size and passes it on to Read. That way existing callers stay whole-record, and the check passes kVolumeAreas in both branches. I prefer this to adding yet another LoadPart variant.

One edge case is that only the prefix is read. The disk here is freshly made with make_unique, so the remainder should be zero. I still need to look at whether a reused disk in the loop could carry stale bytes past the volume areas, and whether CheckOne touches anything beyond them. Other callers of ReadPart need renaming. ls, info and header can also take smaller sizes. Tests should confirm that check on one disk and on all disks reports the same as before.